While a download runs, its progress reports arrive many times a second, and most of them repeat the last one. Each report still reworks the task's row and refreshes the whole table, which is wasted work and churns the list. The list should only change when a report carries something new. The new percentage and size must still show.

Today `slot_DownLoadPose` handles every report with a position from 0 up to below 10000 the same way. It sets the row's bar value, tooltip and format, calls `ShowBar`, deletes the item in column 4, updates the size in column 3 if it differs, and calls `RefreshTable`. Identical reports repeat all of this, including the table refresh, which probably makes the model report rows again. I will keep the last shown position and total for the running download, starting the position at -1. `StartNextTask` resets it so each new task's first report does the full setup. Swapping the bar in for the note in column 4 and calling `RefreshTable` happen only on that first report. Later reports update only the bar and the size.

A report with the same position and total as the last one returns early. A report where only the total changes must still get through, so the comparison covers both values.

The test starts a task and sends four identical reports, expecting a single `rowsInserted`. It then sends a new position, and after that the same position with a size. The count must stay at one, while the bar reads 250 with tooltip "25%", column 3 reads "4096", and the bar stays visible.